In the Stamp test BadInputGetsDefinedAnswerAndProcessStaysHealthy, the second proxy process is stopped and its output files deleted only when the test runs to the end. If a fatal assertion fails partway through, the process keeps running and its files stay on disk. It should be cleaned up however the test ends.

Right now the test starts a second proxy with start_server(second, PROXY_BIN) and cleans it up only at the very end: it calls stop_process(second) and unlinks second.out_path and second.err_path after the last EXPECT. The test uses ASSERT_* macros, which return from the test function early. Any fatal assertion between the start and the end skips that cleanup, so the stray process and its temp files survive into later tests and can interfere with them.

I'll put a small local struct holding a reference to the process_t, declared right after start_server succeeds, whose destructor does the stop and the two unlinks. Scope exit then covers every path out of the test, including early returns from ASSERT_*. The old trailing cleanup has to go, or stop_process would run twice. I use a local type rather than fixture TearDown because this process belongs to this one test alone. I declare it after the ASSERT_TRUE on start_server, so a failed start never reaches it. A failed start may still leave files or a partial process behind, which probably needs a separate look.